When a bill, card, subscription, task or achievement has no name, each screen supplies its own fallback text. The same fallback is repeated in many places, so it can drift apart between screens. Every view should show the same fallback for a given kind of record.

In BillsViewModel::markAsPaid, the payment expense gets its title from bill->name().value_or("Untitled Bill") and its category from bill->category().value_or("Other"). The calendar bill text builds the same two fallbacks by hand. Card pickers, subscription renewals, calendar tasks and subtasks, and achievement rows each carry their own literals or a private shownTitle helper. If someone changes one of these, a paid bill's expense title can stop matching what the calendar shows for that bill. I want one place per record kind. For finance records that is FinanceNames, with bill, billCategory, card and untitled. Tasks, subtasks and achievements use RecordNames.

I keep the strings exactly as they are today: "Untitled Bill" and "Other" here, and "Untitled" plus " Renewal" for subscriptions. That way stored expense titles and categories stay the same. The achievement row currently uses tr("Untitled"), so I need to check whether RecordNames::achievement still translates it. The payment method fallback of "cash" is not a display name, so it stays inline. A test should mark an unnamed, uncategorised bill as paid and check the expense title and category, and it should also check that the calendar bill text shows the same values.